The photo library still carries Delphi/VCL-style names: types with a T prefix (TJPEGImage, TBitmap, TPicture, TGraphic), headers named after them, capitalised settings fields such as DecodeScale, and everything sitting in the global namespace. The main window likewise still uses TForm1, Button1 to Button6 and Label1/Label2. This reads oddly in a Qt/C++ codebase and makes names easy to collide with. The library's types and free functions should live in a photo namespace with plain C++ names and camelCase fields. The command-line adjust path should keep working unchanged.

This file is the command-line adjust path. adjustPhotoFile picks a graphic for the file name, reads the bytes, and hands non-JPEG input straight to adjustPhoto. For a JPEG it may read the EXIF orientation and, unless options.exact is set, set a decode scale from chooseDecodeScale. It then adjusts the JPEG directly, or first turns it upright with orientBitmap. encodeAdjusted writes the result as JPEG bytes, or copies it into a bitmap and writes that. Every library name it touches is one being renamed: TGraphic, TJPEGImage, TBitmap, graphicForFileName, readWholeFile, adjustPhoto, writeToBytes, TargetPhotoWidth/TargetPhotoHeight and the DecodeScale field.

The library is moving into namespace photo. Its headers lose the T prefix (Bitmap.h, Picture.h) and JpegSettings fields become camelCase. This file has to follow. I qualify each library name with photo:: explicitly rather than adding a using-directive. That keeps the source of each name visible in a production file, and leaves my own helpers exifOrientation, orientationSwapsAxes, orientBitmap and chooseDecodeScale unqualified as they are today. The tests take the other route and use `using namespace photo`, which is fine for test code. The function is still declared to return a std::unique_ptr of the JPEG type, so Adjust.h needs the same signature change to photo::JpegImage. That header probably also has to stop including the old T-named headers.

Behaviour must stay exactly as it is. The orientation < 2 shortcut, the axis swap when feeding chooseDecodeScale, and the graphic.reset() before stretching the upright bitmap all carry over. So does the uint8_t cast into the renamed decodeScale field. The dynamic_cast now targets photo::JpegImage. If the cast named any type other than the library's JPEG class it could silently fail and drop the decode-scale fast path, so the cast type has to match the library type exactly. Nothing here depends on the main window renames (TForm1 becoming MainWindow and so on), but they are part of the same sweep.

The existing tests are the check: the orientation cases for orientBitmap, and the fast-path test comparing adjustPhoto on a loaded Picture against the exact path. They should compile against the new names with only type spellings changed and pass unmodified in substance. That shows the rename changed no output. It is also worth confirming that the defaults comparison in the adjust tests still covers every JpegSettings field under its new name.